The test files use file-local constant names that are too terse to read well. In the bad-page tests, `kDownloadFailed` and `kCommunication` hold the expected message text and caption, but the names do not say which is which. Similar terse names, and a one-use helper, show up in other test files. The wanted outcome is that each constant's name tells what role it plays in the assertions, such as message body or dialog caption, so the tests read clearly. This is a naming cleanup only. No test's behaviour or expected values should change.

In this test file, the anonymous namespace defines two `constexpr const char*` values. One is the failure text "Unable to download the file." and the other is "Communication". `DocumentStaysDestinationEmptyUserTold` compares the single recorded message's `text` against the first and its `caption` against the second. `TricklingPageFailsInBoundedTime` and `DocumentThatShrankIsNotSaved` check only the text. Nothing is broken. The problem is that the names `kDownloadFailed` and `kCommunication` read like states or categories, not like strings that go into a specific field of a message call. A reader has to look at the assertion to see which field each one belongs to.

I'll rename them to `kDownloadFailedText` and `kCommunicationCaption`, so each name says which part of the message it matches. I'm keeping them as `constexpr const char*` that get converted through `QString::fromUtf8`. Changing the type or moving the strings into a shared header would turn a rename into a refactor that needs its own reasons. Along the same lines, the fixture-path constant in another test file becomes `kFixtureFolder`, because it is a directory that gets a file name appended. The one-use `anyCharacterSet` helper in the LRC tests gets replaced by an inline lambda that accepts any code point.

All uses of the renamed constants are in this file, so I need to update all three tests, and a compile will catch any I miss. The string values stay exactly the same, so the tests check the same things as before: one message, the exact download-failed text, the Communication caption in the first test, an empty destination, and the document still stored. No new test is needed. What needs confirming is that the suite still builds and passes unchanged.